The section banners in the TDataCursor source files no longer match what sits under them. "Prefixes" and "Key ranges of comparisons" head the wrong file or nothing at all, and "The operations" says little. Every banner should name the code below it so a reader can find things.

TDataCursor is split across several source files, and its "// ---- … ----" banners have drifted from the code. In the find file, a "Prefixes" banner sits right above "Find", with nothing under it. A "Key ranges of comparisons" banner sits at the end of the file, just before the namespace closes. The prefix code, ComparedPrefixLength, actually lives next to CompareBookmarks. MakeComparisonRange lives in this file, which has no banners yet. In another file, "The operations" is too vague for what follows, StandBeforeFirstRecord and the record copy and cancel code.

I'll move each banner to where its code is rather than delete them all. In this file I'll add three: "Ranks and bounds of a key range" above RankOfFirstKeyNotBelow and ComputeRangeBounds, "Key ranges of comparisons" above MakeComparisonRange, and "Counting keys" above CountKeysInRange. I'll rename the vague banner and add "Seeking a key in the tree" before SeekKey. While I'm there I'll remove the stray double blank lines at the opening of one anonymous namespace and after the close of another. Only comments and whitespace change, so no test needs to pin anything down. A clean build that behaves as before is enough.